The open-flow GUI tests each carry their own copies of the same scaffolding. Every file has its own way to write a zip of entries into the temporary directory. Each one scripts a file choice and a message box with modal_script just to read the text of a refusal. The same E-OBS layouts are pasted as literals into several tests: the mixed gps/acceleration CSV and the named acceleration and GPS headers. I want these written once and shared across the test files, so each test reads as what it checks and a layout change is made in one place.

Today the package test class has a private `package` helper that calls `zip_of` into `dir->path() + "/" + name` and returns the path. It also has a `refusal` helper that builds a `modal_script`, chains `choose_file` then `answer_message(QMessageBox::Ok, nullptr, &text)`, clicks a button, waits up to 10000 ms, and returns "no message" on timeout. The recent-files test does the same dance inline for a message that has no file choice: it scripts `answer_message`, calls `window->open_files`, and waits with `QTRY_VERIFY_WITH_TIMEOUT`. The pair-flow and every-way tests repeat the same pattern with their own title/text variables. The mixed-sensor CSV is a local `mixed` in `one_entry_with_both_sensors_pairs_with_itself`, and the every-way file has an exact copy called `mixed_content`.

The root problem is that this is test infrastructure living inside individual tests. Each copy has its own timeout and failure mode, and the layouts drift independently. I'll move message capture into a shared `shown_message` with two entry points. `on_choosing(button, path)` answers a file dialog and then reads the message. `after(action)` runs an arbitrary action and reads the message that follows. Both carry `text` and `title`, because the pair-flow test compares the title "Open failed" as well. Returning a small value, rather than writing through out-pointers, lets a call sit directly inside `QCOMPARE`, which is where almost every use ends up.

For archives I'll call a shared `write_zip(path, entries)` that returns the path, with the name joined by the fixture's directory. That replaces the local `package`, which is just a path join plus `zip_of`. In `package_without_pair_or_damaged_is_refused` I keep the direct `zip_of` call for the scratch archive, because there the bytes are needed to truncate into "cut.zip". The layouts go into a download-layouts header: the mixed-sensor file and header and the named acceleration and GPS headers. The animal-pairs test can then build its mixed header by appending the individual column. The every-way test can produce its quoted variants from the same header through a quoting helper, rather than holding a second spelling.

One edge case is what happens when no message appears. The old `refusal` returned the string "no message", so a `QCOMPARE` failed with a readable value instead of hanging. The shared helper needs an equivalent bounded wait so tests don't stall. I'll check that its timeout is no shorter than the 10000 ms used now, since the archive and layout checks run before any dialog shows. Another is the loop in the mixed-sensor test, which rebuilds entries per archive and appends "notes.txt" only for "two.zip". That logic stays; only the content constant and the writer change.

Other files have to follow. The every-way test drops its own `write`, `new_window`, temporary dir, state and window members in favour of a shared main-window fixture, so its `<QTemporaryDir>` include goes. The pair-flow test loses that include too and rewrites its refusal cases on `on_choosing(open_button(), ...)`. Each file adds the new support includes. Open questions for the rest of the project: whether other tests still call `click_open()` with a hand-built script, and which header `write_zip` and the fixture's named `path` overload should live in.

No behaviour under test changes. The refusal texts, recent-file entries and tree rows compared stay character-for-character the same, so these tests passing unchanged is the check. Beyond that, the helper should be pinned by a case where it must report no message rather than wait forever. Its title should also be confirmed against a known dialog, as the pair-flow test already does with "Open failed".